The header and schema tests are long runs of near-identical assertions, and that makes them hard to read and extend. The corruption test rebuilds one scratch buffer again and again before each case, so it is easy to break a case by accident. The too-many-fields check only asserts that building fails, not that it fails as an invalid argument like the other bad schemas. I want the same coverage in a compact, table-driven form, with every bad schema held to the same error code. No behaviour under test should change.

Today each header test checks one field per assertion: eight lines for version, count, date parts, code page and the memo and Visual FoxPro flags, and the same pattern for offsets, round-tripped field definitions and filled-in widths. The values belong together, so I will compare them as one group. Comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones keeps the grouping clear. Where the values are references to fields of the same type, as in the round-trip loop over `back.schema[i]` and `schema[i]`, `std::tie` is enough. Two plain boolean checks, `isVisualFoxPro()` and `hasMemoFile()`, can become a single `EXPECT_TRUE` on their conjunction. The trade-off is a coarser failure message, but gtest prints both tuples, so the wrong member is still easy to find.

The corruption test is the worst part. It declares a `Case` struct, then reuses a mutable `v` that is reset to `base` before each edit and pushed into a vector. If someone forgets a reset, one case carries the damage of the case before it. I will make `base` const and add a small `with` helper that copies `base`, applies a lambda to the copy and returns it. That lets every case be one initializer in a const array of an anonymous struct. The few headers that are not edits of `base` (no fields, Visual FoxPro too small, nine logicals with no backlink room) must be built before the array. "no fields" in particular needs its own size for the file-size column.

The absurd-count case currently writes 0xFF into bytes 4 to 6 and 0x7F into byte 7, which is 0x7FFFFFFF, little-endian. `MakeHeader` already has a loop that stores the count in those same bytes. I will lift that loop into a `StoreCount` helper and call it in both places, so the case says what it means. The expected message "header says 2147483647 records" matches that value. The record-length edit `++v[10]` behaves the same as the old `v[10] + 1` on a byte. I will also give two cases clearer labels, "TRACK N(0)" and "D of width 9", since the labels only show up in failure output.

In the schema-refusal test, the 256-field list is checked separately with only `EXPECT_FALSE(...ok())`. That is weaker than the `kInvalidArgument` check every other bad schema gets. I will build `many` first and add it as the last entry of `bad`, so it is held to the same code. Its first field is named "F0", so I will also stream `fields.size()` into the failure message to tell it apart. After the loop, `many.pop_back()` still leaves 255 fields, which must build.

One subtlety is that the loop will reuse a single `Schema s` across all bad cases and the final good one, where before each bad case had a fresh one. That is only sound if `BuildSchema` fully resets its output and does not depend on leftover state. I probably expect that, but it still needs a look before I rely on it. The tuple comparisons also mix integer types, such as a byte `version` against `v` and `recordCount` against `2u`. Element-wise `==` handles that, though I should make sure the literals do not cause sign-compare warnings under the project's flags.

The tests must keep pinning exactly what they do now: every case is Corruption, and its message contains the listed fragment. Parsed headers keep their values, offsets are computed from widths rather than from displacements, and round-trips are faithful. The one deliberate tightening is that the 256-field schema must fail with `kInvalidArgument` and not just with any error.